Today sincos_block does the whole sine/cosine computation twice. It makes one pass over the angles and keeps only the sines, then a second pass over the same angles that redoes the argument reduction and keeps only the cosines. That doubles the cost of a routine that sits on a hot path of the Monte Carlo code. Each angle should be reduced and evaluated once, with both outputs filled from that single evaluation. The results must stay identical element for element. exp_block, log_block and sqrt_block must keep their in-place behaviour.

The file-local transform helper takes one input pointer and one output pointer. It runs a pack-to-pack functor over full SIMD packs on the active target. For the last partial pack it pads the missing lanes with a harmless value and writes back only the real lanes. sincos_block calls this helper twice. Each lambda calls lane_math::sincos, and one throws away c while the other throws away s. So each angle gets its range reduction and polynomial work twice, only because the helper can return a single pack.

I want to generalise the helper rather than write a separate two-output loop for sincos. A copy of the loop would repeat the padding and tail handling, and those are the parts that are easy to get subtly wrong. I'll give transform a compile-time output count K and have the functor return an array of K packs. Each result goes to its own output pointer: full packs through simd::store, and tail lanes written one element at a time for each output. The unary routines become K = 1 with their lambdas wrapped in a one-element array. sincos_block becomes K = 2 with outputs {sines, cosines}. I thought about a variadic or tuple interface, but a fixed-size array of pointers and packs is simpler, and every output here has the same type.

The aliasing edge case matters. exp_block, log_block and sqrt_block pass values as both input and output. This works only because each pack is loaded before any of its results are stored. The tail pack is copied into a local padded buffer first, so it is safe too. I'll state that guarantee in the comment, along with the fact that lanes never interact, so element i's result does not depend on n or on where it sits in the pack. The pad values stay as they are: 0.0 for exp and sincos, 1.0 for log and sqrt. For sincos, sines and cosines presumably must not alias each other. Whether callers ever pass the angles as one of the outputs needs a look. Under the load-before-store rule that case would still work, but only by accident. The `<cstring>` include looks unused now and `<array>` is needed.

Tests should check that sincos_block gives exactly the same bits as lane_math::sincos applied per element. They should cover sizes that are not multiples of the lane count, including n smaller than one pack and n = 0, so the tail writes the right number of elements to both outputs and nothing past n. In-place exp, log and sqrt must still match their per-element results, again across tail sizes. The sincos accuracy notes in the lane_math header are changing alongside, but that concerns the reduction itself, not this restructuring.